When a long text value is sent in pieces with SQLPutData for an INSERT's text column, and the connection uses a translation library, the value is limited by the parameter's stated column size. The same value sent without the library goes to the column whole. Translated values should also reach the column whole, even when a multi-byte character is split across pieces. A value whose last piece ends inside a character should be refused.

Today rcStmtParamEngineTakes refuses any binding that rcParamTranslated reports. Text through the library is therefore collected by the binding and converted in one go, because a piece may end inside a character. That path is bounded by the parameter's stated length, not by the column. I want translated text to go to the engine's descriptor piece by piece, as untranslated text already does. UTF-16 stays on the collecting path. Translating each piece needs to know where a character is cut at a piece's end. rcXlateMeasure already asks the library, byte by byte, how many bytes it makes of each one and stores that in xlateWidth. I can also record, for every result of two bytes or more, its width by its first byte in a new xlateLead table. MeasureIdentity clears that table, so without a library of wide characters nothing is ever held back.

rcXlateWholeLength then looks back at most rcXlateMaxWidth minus one bytes from the end. If it finds a first byte whose width exceeds its distance from the end, the bytes from there on are held back. If the first one it meets starts a multi-byte character that fits, the text ends whole and the scan stops. This probably relies on continuation bytes never being first bytes of other characters, which holds for UTF-8. The held bytes join the next piece. When SQLParamData moves on they are translated as they are, and a failure there cancels the dialogue. An empty first piece must still mark the value as begun. The test should cut the pieces at every byte so that one character spans all three, and should check that a trailing cut character is refused.